The scoring-results dialog still uses names carried over from the old Delphi-style form: the class is TfmScoring, its members are lbOpponent, bnOK and the like, and the free function is ShowScoringResults. These do not match the project's current conventions. That makes the dialogs inconsistent and harder to read. Rename everything to the modern style and leave behaviour and widget object names unchanged.

The header declares TfmScoring, a QDialog with a DetailsResult constant and a constructor taking a HandScore. It holds six widget pointers named in Hungarian-ish form (lbOpponent, lbPlayerScore, lbComputerScore, lbDifference, bnOK, bnDetails), and there is a free function ShowScoringResults. I am bringing it into the scheme used by the other dialogs, which are getting the same treatment (for example TfmGameOver becomes GameOverWindow). The class becomes ScoringWindow, members become descriptive camelCase with a trailing underscore (opponentLabel_, okButton_, detailsButton_ and so on), and the function becomes showScoringResults. The comment referring to TfmDetails now points at DetailsWindow, so that rename has to land too.

I am keeping the setObjectName strings such as "fmScoring", "lbOpponent" and "bnOK" unchanged. Stylesheets and tests probably look widgets up by those names, and renaming the C++ identifiers should not change runtime lookup. DetailsResult keeps its name and value. In the implementation, the anonymous-namespace helper becomes addScoreRow, and every caller of ShowScoringResults needs updating. Tests should keep finding children by the old object names and should check that DetailsResult still returns 2.